The class follow-up grid, which lists each pupil's competence statuses, can only be printed, either as one sheet or as individual pupil sheets. Teachers want to take this grid into a spreadsheet to sort it, add notes or share it. Today they have to retype it or work from printouts. The window should offer an export that writes the grid as a spreadsheet workbook. The workbook needs the same column headings, colours and title as on screen, and its file name should say which class it covers and the date. The other follow-up windows get the same ability.

Today `suivi_classe` builds its header through `entete->definir_case`, using literal strings "Fiche" and "Elève" for the first two columns and `table_competences()` for the competence bands. Its only outputs are `imprimer` (Button1) and `imprimer_fiches`. I want an `exporter` slot wired to an `Exporter` button from the form. It clamps `classe_courante` to 1..3, the same way `imprimer_fiches` guards its index, and it passes one sheet to a shared workbook writer. That sheet is built from `fichier`, the class and the window title. The file name is built from the class and `QDate::currentDate()`.

I could assemble the sheet by reading cells back out of `StringGrid1`. I prefer building it from the data file through a helper in the export module. The other follow-up windows (notes, E321, pupil sheet, knowledge tracking) do the same, and that keeps the export independent of widget state. The risk with that approach is that the headings drift apart between the screen and the workbook. So I move "Fiche" and "Elève" into shared constants, `titre_colonne_fiche` and `titre_colonne_eleve`, declared alongside `couleur_statut`. The window and the export then both read the same text. Notes and E321 get the same treatment for their own titles and TP colours.

Since `elargir_pour_colonnes` may widen the page and the grid can overlap controls, the new button needs `raise()` just like Button1, or it could end up hidden behind the grid. Returning the written path as a `QString` lets callers and tests check the result. A test should check that the workbook is written under the expected name, that the sheet carries the header texts and band colours seen on screen, and that a failure leaves no file behind and never overwrites an existing one.